Printing to a PDF file through the PDF device context has two problems. First, a job that is aborted or fails destroys whatever file already sat at the target path: today the old PDF is overwritten as soon as the document starts, and an abort then deletes the partial file, so the previous print is gone either way. Second, a document whose bytes cannot be written, for example on a full disk, can still be reported as a success. An aborted or failed job should leave an existing file untouched, and a failed write should make the job fail.

Right now StartDocument hands the path to cairo_pdf_surface_create, so cairo opens and truncates the target file straight away. If cairo_create fails, or the caller calls AbortDocument, the code runs std::remove on the path. That cleans up the partial file, but it also wipes out whatever document was there before the job began. EndDocument calls cairo_surface_flush and checks cairo_surface_status before Close. However, cairo writes the tail of a PDF (objects, xref, trailer) only when the surface is finished, and that happens inside Close. An error at that point is never seen, so writing to a full disk can still return 1. Close also discards the cairo_t status, so a drawing error is lost too.

To fix the first problem, the document has to go somewhere other than the target until the job ends well, and then replace it in one step. A FileReplacement type with Begin, Descriptor, Commit and a Sync option exists or is being added elsewhere, and it is exactly this. I'll call its Begin in StartDocument and switch to cairo_pdf_surface_create_for_stream, with a small write callback that pushes the bytes through WriteAll onto the replacement's descriptor and returns CAIRO_STATUS_WRITE_ERROR on a short write. I could instead write to a temporary path myself and rename it, but that would repeat the logic that helper already owns. I still need to check whether destroying a FileReplacement without a Commit discards the pending file and keeps the original. The abort path depends on that, and it is what lets me drop every std::remove call and the cstdio include.

For the second problem, Close will return a bool. It captures cairo_status(cr_) before destroying the context, then calls cairo_surface_finish and checks cairo_surface_status afterwards, so the final writes are counted. EndDocument becomes Close followed by Commit, and it commits only if Close succeeded. I'll use Sync::kNone because a print file doesn't seem to need fsync; I should check that choice against the other callers. The explicit flush goes away because finish covers it. The destructor still calls Close and ignores the result, and since output_ is a member it gets destroyed without a Commit, which amounts to an abort.

Some edge cases. If Begin fails (for example the directory doesn't exist), StartDocument returns 0 without ever making a surface. Every early failure path has to reset output_. Close must run before output_ is reset, because finishing the surface still calls the write callback with the replacement as its closure. AbortDocument drops its old started flag, since Close and reset are harmless when no document was begun. The header needs the include, the new member, and the new Close signature.

The tests should cover three things. First, an existing file with known contents survives StartDocument, StartPage and AbortDocument unchanged. Second, a job writing to /dev/full starts, draws and ends its page, yet EndDocument returns 0. Third, the existing cases still hold: a nonexistent directory fails to start, and drawing without a document does nothing.